When a book is exported with its package, the package folder holds the book's file and each chapter's side by side. The book's copy is still byte-identical to the original, though, so its chapter list keeps the old relative paths (for example "chapters/Cover.json") that no longer exist in the package. The package cannot be opened as a book on its own. The book's copy should list its chapters by the names their copies have in the package.

The end-to-end test for the sample book (Catalogue) checks two things today. The package folder holds Catalogue.json, the three chapter files, Fonts.txt and Report.txt. The book's file and each chapter's match their sources byte for byte. But the chapter copies sit flat beside the book, while the book still lists "chapters/Cover.json" and its siblings. That is the defect. The book's copy has to be rewritten so that its chapters array names Cover.json, Papers.json and Inks.json. The other files that change alongside suggest this happens through a helper on the document-file side that replaces only the chapter list and keeps everything else byte for byte.

So in this test I keep the byte-for-byte check for the three chapters only. For the book, I read the sample's Catalogue.json and first assert that it contains the exact listed array, so the test fails with a clear message if the sample's formatting ever changes. I then replace that array with the bare names and compare the result with the packaged Catalogue.json. Building the expectation from the source this way pins down both halves: the list is rewritten, and nothing else in the book moves. The comment above the check should say this too, and the notices, the entry set and the receiver's exit code stay as they are.